The setup window's tests fake worker progress by posting the worker wake-up message with a kind packed into its parameters. The window no longer trusts what that message carries. The tests need a realistic way to hand the window a worker event so they keep covering how the window reacts to what the worker reports.

The wizard window tests drive pages by posting host::WM_SETUP_WORKER with an event kind in wParam, for example 4 for folder_refused. The window now treats that message only as a wake-up and reads real events from WizardState::worker_events. A forged wake-up therefore finds an empty queue, and the tests that relied on it stop reaching the done page or the refusal. In the fixture I want a helper that does what a launch's reader does, calling push on the shared queue from the test thread with the window handle so the wake-up gets posted. I don't want to reach into the model directly, because the point is to go through the real take path.

Events belong to a launch, so the helper uses launch_in_flight() if there is one and otherwise calls begin_launch(). It asserts the push reports Wake::delivered. The progress test should first show a bare wake-up changes nothing, then queue a done event and wait for the done page.